In the reflow layout modes, the page view still lays out the original pages at their own size and rotation. A long line can run off a narrow screen, and the cells do not match what the renderer draws. The view should lay out each page as its reflowed column: as wide as the view at the current zoom, upright, and scrolled like ordinary pages.

Today PageView::LayOut always calls layout_.ComputeWithScrollBars(pages_, p). That sizes cells from the source page boxes and the view rotation, even when layoutMode_ is a reflow mode. The render side is gaining a reflow model that RenderRegion exposes through RenderScheduling::Reflow(). The layout has to size cells from that same model, or the reflowed pixels and the cells will disagree. My plan is to ask render_ for the reflow only when IsReflowMode(layoutMode_) is true and render_ is non-null. If either check fails, or Reflow() returns null, I fall back to the old path and return.

Otherwise I pick a zoom. If the mode is explicit, or effectiveZoom is not yet positive (as on the first layout), I use zoom_.factor; otherwise I use the last effective zoom. I set the column width and view height on the reflow, then wrap pages_ with it in a page-size adapter so ComputeWithScrollBars sees column sizes. viewRotation is forced to 0 because columns are upright. A test should check on a narrow screen that a long line breaks into several ink bands, that the pages sit on white without frames, and that a dashed strip separates them.